The secure-prompt tests run only on the simulated clock. Nothing exercises the real-clock case, where the WAV players and radio devices deliver on their own timer threads while the host keys, releases, receives traffic and switches the radio off. We need coverage for that concurrency. The ARC-164 test tone should keep sending throughout. The no-code prompt, the preamble and the no-fill prompt should start and stop as keying and crypto keys change. Both radios should end unkeyed, and teardown should not race the players. Races here would otherwise go unnoticed until real use.

The existing SecurePrompts tests build the secure radio and the ARC-164 and check which tones get sent. That happens under a controlled clock, so player output and host calls never overlap. On the real clock, which plat::UseRealClock switches to, each player fires from its own timer thread. Meanwhile SetPTT, SetCryptoKey, Deliver and SetOnOff run on the test thread. I want a test that interleaves those and keeps the assertions robust against timing, so I check events with hcytest::WaitFor instead of exact sample counts.

The plan has several steps. Write a config with Preamble3Wav, NoFill3Wav and NoCode3Wav plus the ARC164 TestToneWav. Key the secure radio by voice and wait for GetPttSource to report 2. Start the ARC-164 test tone through RD_TONE. Then deliver a transmitter PDU with system 3 and key 6 so the no-code prompt is triggered. In a ten-iteration loop, set the crypto key to 0 (no-fill) on every third iteration and to 5 (preamble) otherwise, toggle PTT with i % 2, and deliver an incoming signal PDU. After each step, wait until the signal PDU count grows, which shows that some player is still producing output. This tests liveness; it does not test exact content, because with real threads the order of tones cannot be predicted.

Afterwards I unkey, stop the test tone, send the transmitter with state 1, and switch the radio off. The test then asserts that both GetPttSource values are 0. One edge case is teardown: the players must stop before the WAV paths go away. So I clear models_ explicitly, before the fixture removes the files. If those assertions or the teardown fail, the models probably need synchronisation fixes in code that still needs a look. The test's job is to make such races visible, ideally under a thread sanitizer.